The test-recording generator cannot yet make a drive where the acceleration sensor gives no value. Real recorders write -5.0 G on all three axes for that, and the peak-G figure should ignore it. Tests need such records to check that nothing counts 5.0 as a real peak.

Today DriveOptions can describe events by record, and GPS loss and missing vehicle data as record ranges, but nothing for missing acceleration. The script builder writes accelerations from the drive and its events, so every generated record carries a plausible value. The "no value" case, all three axes at or below -5.0 G, can't be produced, so the peak calculation's handling of it goes untested. I add a kNoAccelText constant, "-5000" in thousandths of a G, next to kNoWord. I also add a NoAcceleration vector of RecordRange beside GpsLoss and NoVehicleData, so it reads the same way and is checked with the same InAny helper.

In MakeDriveScript the override has to come after ApplyEvent. That way a sensor outage wins over an X event that lands in the same record. The tests should check three things. The scanner decodes such a record as -5.0 on X. The peak stays at the X event's 1.35 rather than 5.0, both from BuildFrameIndex and from `info --json` PeakG. Ranges at the start and in the middle both work.